In the write-off window, 保存 takes no focus, so a click can reach the save while a grid cell editor still holds a figure that leaving the cell would refuse. This happens in either grid, the advances or the items. The save should then stop exactly where leaving the cell would have stopped the clerk. That means one message box and the amount set back as the cell rules set it back. Nothing is written to the books, the bill stays new, and the caret stays in the refused cell with its editor open. Without this, a click can slip a refused amount past the line rules.

When the clerk types into a 本次核销 cell and leaves it by Tab or a click, the line rules already run. The existing test for leaving the grid shows this: a refused amount gives one box and sets thissum back to 0. 保存 is a tool button that takes no focus, so clicking it never takes focus from the in-place editor. The cell is probably never committed through those rules before BsaveClick runs. Depending on how the save reads the grid, it either writes the old figure, misses the new one, or validates the bill some other way with a different message. None of that matches what the clerk sees when leaving the cell.

The fix I want is at the start of the save. If a grid's editor is open, its text goes through the same check a cell leave uses. If that check refuses it, the save returns false before anything is written. The editor stays open on the refused cell and keeps focus. I prefer this to two other options. Closing the editor silently would throw away what the clerk typed. Leaving it to a whole-bill check at save time would produce a different message, or a second box on top of the cell's box. Reusing the leave path keeps the wording and the reset behaviour identical in both places. It probably wants the same treatment the trade, stock and fund frames are getting for their own grids and header figure fields.

The resets differ by reason, and the test must carry that difference. On an advance, an amount over its open amount ("本次核销金额不能大于未核销金额！") and one past the books' range ("本次核销超出范围！") set thissum back to 0, as leaving the line does. A text that is no figure, such as "9,999" or "0x10", gets "本次核销必须是数字！" and keeps the 300 already in the cell rather than zeroing it. The items grid has no comparison against an open amount in these cases. So for it I check only the range and non-figure rows, with the same messages and the same resets.

For the setup I save a sales-out bill of five G1 at 100 and write a receipt of 300 for K1 of the advance kind. Then I open the active write-off window, enter K1, pick all in both grids, and use btskClick, so each grid's first row holds 300. I clear the prompter and take a dump of the books, so whatever the test sees afterwards comes from the save attempt alone. I open the editor on the thissum column with setCurrentIndex and edit, select all, and paste the text. Pasting rather than typing matters, because the editor's key filter may drop characters that are no figure.

The test then pins down several things. BsaveClick returns false. After processing events, the prompter holds exactly the one expected message, with no second box. The books dump is unchanged. EditState is still BillNew. Row 0's thissum equals the expected value after the reset. The current column is still thissum, and the in-place editor exists and is the application's focus widget.

I run the cases as a data-driven test so each row names its reason: two grids, three refusals on the advance side and two on the item side. It sits beside the existing test for leaving the grid, and because it uses the same fixture helpers it adds no new setup code. I still need to look at how the window's save reads the open editor before I decide exactly where the pre-save check goes.